Flow (input 1) and humidity (input 3) readings must be corrected to normal conditions: scaled by 101.325 kPa over the configured atmospheric pressure and by the measured temperature. Temperature and pressure themselves stay uncorrected. Within one reply, flow and humidity must share a single correction. That correction should come from the temperature of the previous reply, so a temperature jump in the current reply cannot skew one input against the other. The daily chart must plot the same corrected value that the overview box shows. These rules need to be pinned down so operators see consistent, trustworthy numbers.

The measurement tests already check a temperature-corrected flow value, 25.0 × 298.15 × 0.3456421627153335 / 101.325. So some correction exists, and 0.3456421627153335 is 101.325 / 293.15, which makes the factor 1 at 20 °C and normal pressure. Nothing yet pins down how the configured pressure, AtmosferickyTlak, enters the formula. Nothing pins down whether humidity gets the same treatment, or which temperature is used when the sensor value changes inside a reply. Those are the parts most likely to drift quietly when ProcessReply is reworked. I want them fixed by tests before anyone touches the code.

The key point is when the factor is taken. If each input computed its own correction as it was processed, flow and humidity could see different temperatures within one reply, depending on processing order. The rule I want is simple. The correction is computed once per reply, before any input is processed, from input 2's value of the previous reply. It would seem more natural to use the fresh temperature from the same reply. But that makes the result depend on the order inputs are handled. A one-reply lag is predictable, and it matches the first-reply-initialises behaviour that AwaitingFirstReply already models. It also means that with CidloTeploty set, the first reply cannot yield valid readings. The archive test elsewhere should confirm that ReadingsValid stays false and nothing is written until the next reply.

For pressure I'll use a data-driven test with PocetVzorkuNaPrumer set to 0, so averaging does not blur the result. All four raw values are 5000, which reads as 50.0. At normal pressure the flow and humidity stay at 50. At half the normal pressure they double to 100, at twice the pressure they halve to 25, and at 80 kPa they become 50 × 101.325 / 80. Temperature and pressure must read exactly 50.0 in every row. That pins down that only inputs 1 and 3 are corrected. Each case sends two replies, because the first one only initialises.

For the temperature rule I'll turn the sensor on and send three replies. The first is at 20 °C. The second jumps to 60 °C, and I expect the temperature to read 60 while flow and humidity still carry the 20 °C factor, 50 × 293.15 × 0.3456421627153335 / 101.325. The third reply should apply 333.15 K. The QVERIFY2 messages print the actual value, because a fuzzy-compare failure is otherwise hard to read.

Other code has to agree with this. The overview's daily chart should plot the displayed, corrected value rather than a plain average. Each point should sit at the time of its reply, so the overview tests should check that the chart's last point matches both DisplayValue and the box text. The archive should not write a row while readings are not yet valid. Whether the chart code currently reads the right value still needs a look.